The filesystem tests get their helpers from too many places. Some come from a platform header inside the library's own source tree. Others come from several separate support headers spread across different namespaces. Every test also has to build native paths by hand, joining names with the platform separator. This makes the tests noisy, and it ties test-only code to the library tree. I want one test-support area with a single place for platform queries. I also want a temporary-folder helper that can create files and nested folders from plain '/'-separated relative names. The tests should check exactly what they check today.

The finder tests use a `ScopedTempDir` member and call free helpers against it. `writeFile(sub(...))` creates files and `makeDirectories` builds nested folders. For `makeDirectories` the test stitches the path together itself, as `sub("d") + nativeSeparator() + "..x"`. Platform questions come from three namespaces: `nativeSeparator` from a file-utility support header, `testfs::changeDirectory`, and `findtest::makeSparseFile`, which lives in a header under the library's filesystem directory. The mask, directory and walker tests follow the same pattern, and the walker tests also define their own debug-log collector. Nothing here is broken, but each new test has to remember which header and namespace owns which helper.

I'll put everything under a tests support directory with one platform header. Separator, current-directory changes, sparse files, the Windows-build check and the create-path limit all become queries in one namespace. The temporary folder becomes an object that does its own relative work: write a file, make nested directories, list its entries, check whether something is a directory. It takes names with '/', so `temp_.makeDirs("d/..x")` replaces the hand-built path. I could have kept free functions and only merged the headers. But almost every call already passes a path below the temp folder, so making these member operations removes the `sub(...)` noise at the call site. I keep `sub` in this fixture because the finder itself still needs the absolute paths.

The fixture has to turn '/' into the native separator when it joins names. That conversion is only sound because '/' is never the second byte of a Shift-JIS pair, so a blind replacement cannot split a character. The walker helper already relies on this, and I'll note it there. Not every separator can go through the fixture, though. `DirectoryWithOrWithoutSeparatorGivesTheSameFullPath` deliberately appends a native separator to the directory and puts one in front of the pattern, because that is the finder behaviour under test. Those spots keep asking the platform layer for the separator directly. `EmptyDirectorySearchesTheCurrentDirectory` relies on the temp folder restoring the working directory, according to its comment. The new folder object must keep that restore-on-destruction behaviour, or later tests will run in a deleted directory.

Other suites need the same treatment. The mask and primitive tests switch to the new folder and to the shared Windows-build check. Their `Block` wrapper can build on the library's search object instead of allocating and freeing a find block by hand. The directory tests currently pull `kHasDrives`, `kLeadingSeparatorIsRoot` and `kMaxCreatePath` from the library's platform header. They can derive these values from the test platform queries instead. The walker's debug-log collector moves into support as well. I should check that the old support headers and the library-side test platform header have no other users before retiring them.

Nothing about the code under test changes, so the existing expectations are the check: same names, sizes, full paths and error states. The large-file test should still skip cleanly where sparse files cannot be made. It would also be worth pinning down that the folder's join turns a '/'-separated name into the native form, since several suites now depend on it.